Protection changes are handled one at a time, in the order their threads reach the switch. When someone toggles protection quickly from the tray, the requests queue up behind one another. A request made earlier can run after a later one and leave the machine in the older choice. A hung agent run also holds back every request behind it. The last request the user made should win, judged by when it was asked for and not by when its thread arrives. Superseded requests should still answer as successes, because they are not failures. If a leftover agent from an overtaken change undoes the final choice, the final choice should be restored.

Today `apply` takes the lane with the caller's stop token and runs the agent for `enabled`. It resets the intercept status and returns the failure unchanged if the run failed. If the caller has stopped by then, it returns the abandonment error. Otherwise it goes on to persist the choice, adjust autostart and refresh the tray. The lane gives strict serialisation, but in arrival order. Two toggles made milliseconds apart can reach `lane_.acquire` in either order, so the final state depends on thread scheduling. A slow agent makes every later click wait behind it.

The fix is to order requests by the time they were asked for. `apply` takes a `RequestTime` that defaults to now, and the tray toggle captures it at click time rather than when its task starts. Under a new mutex I keep the newest time seen and the list of active requests. A request older than the newest returns at once as a success that changed nothing. A newer one trips an `overtaken` stop source on every active request before joining the list. I prefer this to replacing the lane with a queue that drops older entries, because the currently running agent also has to give way. A stop source per request reaches both the wait for the lane and the agent run.

The body moves into a private `change`. It builds a combined `run_stop` that fires on either the caller's stop or the overtaken source, and it uses that token for the lane and for `runner().run`. I have to tell the two causes apart. Overtaken without a caller stop is a quiet success, and the switch file, autostart and tray are left to the newer change. A caller stop remains `kAgentRunAbandoned`. The intercept status is still reset after an overtaken run. Stopping the run does not kill the agent, so an overtaken agent can keep working and may finish after the newer change, undoing it.

For that case, a successful change calls `settle_later`. If the runner still reports agents running, it starts a single `std::jthread` guarded by an atomic `settling_` flag. The thread polls until the agents end or `kSettleBound` runs out. It then checks whether the proxy's listening state still matches `desired_`, and if not, it re-applies through `change` with a fresh request and a `begin_change` count so the supervisor stands aside. It backs off if any request is active or a newer one has been recorded. Starting the thread can throw `std::system_error`, so I catch it, clear the flag and log instead of failing the change. The destructor requests stop and joins under `settle_mutex_`. The jthread goes last among the members so it ends before the state it touches. Copying is deleted. Whether `agents_running()` already exists on `AgentRunner` or the fakes needs a look.

Edge cases: an unknown desired state means nothing to restore. A settle pass that finds an active change leaves the decision to that change. A stop requested partway through settling returns without acting. A superseded request still releases its in-flight count through the `ChangeInFlight` handle it owns, so `transitions_in_flight` should return to 0.

The old arrival-order test becomes one where a hung first run is overtaken and answers ok, the newer change lands, and a late request stamped between the two changes nothing. The test still expects the flag off, exactly the two agent calls `{"start","--yes"}` and `{"stop"}`, and a zero in-flight count. A stress test fires twenty alternating requests with distinct stamps over several rounds. It must end each round with the flag on and the proxy listening, whatever order the threads start in.